The data checker assumes the game always has exactly three levels and calls any missing one a problem. Level makers want to add or drop levels freely. The checker should check whatever unbroken run of levels the folder holds. It should warn about a level file after a gap, since the game never reaches it.

Right now Data_checker::check loops from 1 to Game::Vossmere::last_level, and check_level reports any absent file as "is missing: the game plays the levels 1 to 3 in a row". build_for_real uses the same fixed bound. The game itself is moving to counting the unbroken run from level_1.xml, through Level_loader::count_levels, and the test for Vossmere shows it plays four levels when four exist. So the checker has to follow the same rule. Otherwise it rejects valid folders and ignores extra levels. I'll store the count in a public `levels` member so the checker and its callers share one number. I also want a special report when there is no level_1.xml at all, because then there are no levels to loop over.

A missing file inside the run can no longer happen, so the missing-file branch in check_level goes away. What can still happen is a stray file after a gap. That file looks like a level but is silently skipped. So a new check_level_run scans the directory for "level_<n>.xml" and reports any n above `levels`. To avoid false hits, it only counts plain decimal numbers: no leading zero, at most six digits, so stoi cannot overflow. The folder test should copy a level to level_5.xml and expect the "follows no level_4.xml" message instead of the old missing-level_2 one.